When a room is placed with trimming, wall cells that have no floor near them become spaces. In the printed level those spaces outside the walls can look like walkable floor. Outside cells inside the trimmed box should stay wall, so that nothing outside the room looks like somewhere the player could go.

Right now `place` trims the room in one pass over `out`. Each cell gets a `near` check. If it fails, `trimmed.at(x, y)` is set to a space. If it passes, the cell widens the box (`x0`, `y0`, `x1`, `y1`) that decides which rows and columns survive. So empty rows and columns get cut away, and any cell inside the kept box that has no floor near it is written as ' '. Other tools that read the level probably treat a space as non-wall, and the campaign checker is gaining a check that fails a level whose floor the player can never reach. Those spaces would count against the level even though they are only outside filler.

The fix I want is to write '#' in place of ' ' for those cells. The bounding-box logic stays as it is, so the trimmed size does not change. I also need to update the comment above the loop to say this. The other route would be to keep the spaces and teach the checker to skip them, but that leaves the printed level ambiguous. Corners and notches next to the walls now show as solid wall. A test should take a room with an irregular outline, trim it, and check two things: no cell outside the walls is a space, and the reachability count is zero.